Notes played from the computer keyboard always come out at the same velocity, and there is no way to play softer or louder without a MIDI controller. I want C to step the velocity of later notes down and V to step it up, staying between 1 and 127 and starting at 100. These keys should play no note themselves, holding one down should count as one step, and the UI should hear about each step so it can show the current velocity.

ComputerKeyboard turns keyPressed calls into note messages on the MIDI sink it is given, and releaseAll stops every held note exactly once. Each note probably uses a fixed velocity, and C and V are not claimed for anything. So I will add a current velocity that starts at 100, let C lower it and V raise it in steps of 9, and give H and the other note keys that value. A step of 9 reaches exactly 1 after eleven downward taps and exactly 127 after three upward ones, so the value is clamped there. One tap up from the floor gives 10. The floor is 1 and not 0 because a note-on at velocity 0 means note-off.

Key repeat matters. While a velocity key is held, a second keyPressed for it must not step again, whatever the case of the letter, because 'c' and 'C' are the same physical key. I will track velocity keys in the same held state the note keys use, so releaseAll also clears them. Both keys return true, since they are consumed, and they send no MIDI. A getVelocity accessor and an onVelocityChange callback let the editor show the value. I will fire the callback on every tap, including taps that the clamp leaves unchanged, which keeps the contract simple.

The test should use a fresh keyboard for each case: untouched, one step down, reaching and staying at 1, reaching and staying at 127, and going up again from the bottom. For each one it should check that nothing is played, that the callback fires once per tap, that getVelocity is right, and that a following H carries that velocity.